Reports that use the Wingdings face for check boxes, crosses and circled numbers print the wrong thing: the face is not available and falls back to an ordinary font. The check mark code comes out as "ü" and the empty box as "o". These codes should be drawn and measured as the pictures they stand for, whether written as Latin-1 characters or in the private symbol range, and whatever the case of the face name. Other faces must not change. Separately, font metrics should report the character (em) height, not just the cell height.

Today the canvas draws and measures the code points it is handed, in whatever face the engine resolves the font to. The face substitution tests show that unknown faces fall back to sans. For a symbol face this means the fall-back draws the letter behind each code. A Wingdings check mark at code FC becomes "ü", and the cross at FB becomes "û". Reports that rely on these marks then show nonsense.

I will not try to make a Wingdings font appear through fontconfig. Instead I will translate the face's codes into the Unicode characters that picture them, such as U+2714 for the check mark, U+2718 for the cross, U+25A1 for the empty box and U+2460 for circled one. Any ordinary fall-back face or its own fall-back can draw these. The mapping belongs in the fonts module and is exposed as symbolFaceCharacter together with an isSymbolFace test. That way the Qt canvas can apply it in one place, both when painting (left-to-right per character and right-to-left as a whole string) and in measureFontAdvances. If measuring and drawing disagree, advances no longer match the glyphs, so both must see the same translated characters.

The edge cases decide the shape of the table. Word-style documents give symbol codes either as Latin-1 characters or in the U+F000 private range, so both 0xFC and 0xF0FC must map to the check mark. Face names are matched without regard to case. "Wingdings 2" is a different face with a different layout, so it must not be caught by a prefix match. A space stays a space. A code with no picture, such as 0x7F, is returned unchanged. So is anything beyond the face's codes, such as 0x44C. Faces like Arial are left completely alone.

The metrics also need a characterHeight. Callers that scale or fit text want the em height rather than the cell height, and at the moment they can only get ascent, descent, height and internal leading. I intend it to equal height minus internalLeading. For Arial 10 pt on the 96-dpi measuring canvas that gives 13 against a cell of 15. For a font given as a negative pixel height it is exactly that size, so 42 for height -42 on the high-resolution device.

The tests should include a table-driven check of symbolFaceCharacter covering both code spellings, upper-case face names, a spread of pictures, the unchanged space, a missing code, an out-of-range code and the two non-symbol faces. The fixed-metrics test gains the expected 13. The device-independence test checks 42 for the pixel font. For a positive cell height it checks that characterHeight equals height minus internalLeading, which keeps the definition tied down without fixing a leading value. Pixel tests elsewhere should confirm that the drawn and measured glyphs match the pictures.